When the surface-slope gateway is called on a field so large that the m-by-n double output cannot be allocated, the host's own out-of-memory error reaches the caller without the toolbox's identifier. The call should fail up front with the toolbox's memory error instead, as the other gateways should.

Right now this gateway checks the call with requireCall and checks that S matches phi's size. It then goes straight to gw::createMatrix<double>(m, n) for the slope output. If that allocation fails, the error comes from the host, so callers can't catch it under the toolbox's memory kind.

Each routine allocates nothing beyond its outputs, so one check before allocating is enough. I'm adding a shared helper in args, requireOutputMemory. It takes the field size, the bytes per element and the number of outputs. It builds a membudget estimate that also covers the host's copy of each output on return, then defers to gw::requireMemory, which enforces the user's ceiling as well. That is better than handling the failure inside each gateway by hand.

Here there is one double output, so the call is requireOutputMemory({m, n}, sizeof(double), 1). It goes after the input checks so bad input still reports first. The other gateways need the same call with their own element type and output count. A test should set a low memory ceiling and expect the toolbox memory error instead of the host's.